When vlscan is given host folders to scan, each folder is lent a drive letter of its own. The locks, exclusions and scan locations kept under the drive the folder really lies on then do not apply to it. Host folders should be scanned under their real drive's paths, walking only those folders. Only a folder on no drive should borrow a letter.

Today ChosenLetters calls Drives::Lend for each host folder and appends that letter to a copy of config.driveLetters. WizardDriveRows then just ticks whole drives. So "/home/ann/Downloads" becomes the root of some new drive, and everything the suite keeps under C:'s paths misses it. I want WizardDriveRows to also take folders as Windows-style paths. Each one ticks its drive and records the folders to walk instead of the whole drive. The declaration keeps the folders argument defaulted, so calls that pass only letters should still compile, though I still need to check them.

The edge cases matter. A drive also asked for by letter is walked whole, and its folders are dropped. A folder inside another given folder goes with the outer one. The inside check must compare whole path components, so "C:\ab\" is not taken as inside "C:\a\". A drive root given as a folder means the whole drive. A folder given without a trailing "\" still needs to match, so "C:\a\b" should come out as "C:\a\b\". A folder whose drive does not exist yields no value. The tests should pin down each of these cases, per row.